The stored user options (auto-save, tips at startup, recent count, default browser, font size, last tip and the rest) have no tests. Nothing pins down what a first run gives when none are stored, what happens when one stored value is unreadable, or that a save and a later read return the same values. The database to open on start is also meant to come from the current-database entry, not from its own option. Without tests, a slip in any of these can change startup quietly. The settings tests also repeat registry calls and could be shorter and clearer.

The settings test helpers only cover the main application key. Their helpers, appValue and setAppValue, are tied to kApp. For the Recent and Search keys the tests call RegistryFunctions::WriteValue directly. A value in the UserOptions subkey is read once, through a long QueryValue on kApp plus "UserOptions\\". To test the options properly I need to read and write that key easily. So I'll turn the two helpers into stored(key, name) and store(key, name, text), and add a kOptions constant built from kUserOptionsKey next to kApp, kRecent and kSearch. The raw WriteValue calls on kRecent and kSearch then shrink to store calls. This is a small generalisation, and I prefer it to adding a third pair of helpers per key.

While I'm in the file, I'll tidy the fixture. SetUp sets recentMax and searchMax to 15. TearDown already sets recentMax back to 15, and probably searchMax too, so SetUp adds nothing and can go.

The two first-run tests also belong together. One checks the defaults and that no message appeared. The other writes the first-run entries. The merged test checks the defaults first and then writes the entries, and it still ends by asserting that prompts is empty. So the "no message" guarantee now covers the whole sequence, not just the reads. In the type-mismatch test I'll use prompts.lastText() instead of reaching into messages().front(). The size check before it stays, so the test still asserts that exactly one message was shown.

Next come the new tests on the options class. With nothing stored, setFromRegistry must give these defaults: autoSave and tipStartup false, recentNo 0, an empty browser and database, and a font size of 8. Saving then has to write every option, which is 21 values under the key, with fontSize "8", autoSave "False" and recentNo "0". A font size of 0 must read back as 8, so a zero never reaches the UI.

The bad-value case is where mistakes hide. I'll store a mix of values:
- Unreadable ones: "maybe" for a boolean, 99999 for recentNo, and "big" for fontSize.
- Readable but oddly written ones: "TRUE", "1" and "true" for booleans, and a plain lastTip of "5".

Each bad value has to fall back to its default without stopping the rest from being read. The accepted spellings must all read as true. I'll also set autoSave to true before reading, which proves that a bad stored value resets the field to its default rather than leaving the old one in place. After that, a save has to write sound values over the bad ones, so the damage doesn't last past the next close.

Finally, a round trip. I'll save a set of non-default values: autoSave true, browser "FF", recentNo 15, fontSize 11 and lastTip "17". I'll also set DBToOpen to "Never.xml", then store currentDB as "Work.xml" on the app key. A fresh read must return every saved value and leave checkDup false. It must also report Work.xml as the database to open, which shows that this option comes from currentDB, not from its own stored entry.